When the clerk changes the filter criteria and leaves them while a new template is being added, the filtering is refused and the clerk is told. But the criteria boxes keep the typed values, so they no longer describe the list on screen. Cancelling the template and leaving the boxes then applies those stale criteria. The boxes should go back to the filter in force when it is refused, and stay that way after cancelling with the navigator's ✗, so leaving them again changes nothing.

Today, a refused filter leaves the new criteria sitting in the boxes, unsettled. In the test's terms, with "+" pressed and a different localidad typed, the dataset stays in Insert and the stored list is unchanged. After a `ds.cancel()`, a Tab out of the box then filters the list down to just "c". That is what I want to stop. The boxes and the list disagree while the template is open. Then a template the clerk meant to throw away triggers a filter they were already told would not happen. The clerk should see what the list actually follows. So when the filter is refused, the boxes should show the filter in force again (the code "01" and "Principal"). They show the new values ("02", "Santiago") only when filtering really happened, meaning no message and a localidad typed.

The test should check the box texts right after leaving, both for `box` and for `editlocalidad`. Then, whenever "+" was pressed, it should cancel the way the clerk does, by clicking the navigator's Cancel button rather than calling `ds.cancel()` directly, because that button path is probably what has to restore the boxes too. After the click it should check that the dataset is in Browse, the box reads "01" and the list is unchanged. Leaving the box once more should still leave the list as it was, with the same messages as before. I still need to look at where the window handles the refusal and the navigator's cancel, so that the boxes are put back in both places.